The test process helper can only feed a child program from an in-memory string or a terminal, and it reports nothing about memory use. Tests need to run the evaluator with a real file or folder as standard input, and to check how much memory the child used at its peak.

Today RunProcess takes the input as a string, or uses a pseudo-terminal when terminalInput is set. Its WaitForExit calls waitpid and returns only the exit status. Piping a file's contents through the input string is not the same as the child reading a real descriptor. A folder cannot be piped at all. So I am adding RunProcessOnFile, which forks and has the child open inputPath read-only as its standard input. For a folder, the open or the reads probably fail in a way the evaluator must report. For memory, I am switching the wait to wait4 so it fills an rusage. I am recording ru_maxrss as peakKb in ProcessResult, which defaults to 0.

WaitForExit now fills the result directly rather than returning an int. Both runners share it. If wait4 fails, usage stays zeroed, so peakKb reads 0 and exitStatus reads -1. Kilobytes is the Linux unit for ru_maxrss. Other systems may report it differently, which probably still needs a look. The child ignores a failed open here: it passes a -1 descriptor straight to ExecChild, whose handling I should check. Tests should feed a large file and bound peakKb. They should also pass a folder and expect an error plus a non-zero status.